In the deploy-target picker, the list's single column does not track the list's width. Widening the dialog leaves the column at its old size, so it either stops short of the right edge or needs a scroll. The column should span the visible list exactly at the dialog's opening width and at any wider width.

The fixture for this form gives me the form and its view (`m_view`, a tree widget) and a list of choices. The existing test checks that loggers are listed before drives, that the first row starts selected, and that Return accepts the first choice. Nothing checks column geometry. A tree view's header stretches its last section to the viewport by default, unless the form sets up the header otherwise. Here the form probably gives the column a fixed or content-based width, so it does not keep up when the form is resized. I still need to check how the form sets up the header.

The test should pin the outcome, not the mechanism. For the form's initial width and for that width plus 200, I resize the form and call `QCoreApplication::processEvents()` so the layout settles. Then I expect `header()->sectionSize(0)` to equal `viewport()->width()`, reporting the width on failure. Testing equality at two widths catches both a section that stays narrow and one that overshoots into scrolling. I need the `QHeaderView` and `QCoreApplication` includes for this.